The sweep exports list the map's derived figures (steam rate and mean effective pressure) in two separate places. The CSV writer has its own local list, and the JSON writer spells the same keys inline. If either place gains, drops or reorders a figure, the CSV and JSON outputs quietly disagree. Both exports should draw on one shared definition of those figures so their columns always match.

At present the CSV writer keeps a file-local kDerivedKeys array holding "SteamRate" and "Mep". It loops over that array once for the header, looking up each name with FindResultField, and once per point, writing CsvFigure(PointValue(point, key)) or an empty field when the point is not ok. SweepJson does the same job with an inline brace list of the same two strings. The two lists only match by coincidence, which is the real problem. My plan is to depend on a shared kMapDerivedKeys, probably declared in a header next to the result-field definitions so both writers can reach it, and to delete the local array. A constant local to each writer would bring back the same drift.

The ordering and the ok/empty handling stay as they are, so the output does not change as long as the shared constant lists SteamRate then Mep. Each key must still resolve through FindResultField, because the header dereferences the result without a check. A test should pin down that the CSV header's trailing derived columns and the JSON row's derived keys name the same fields in the same order.